The dial-up window exposes its internal state as public members: the dial state, the elapsed-seconds counter and both timers. Tests and other code reach in and read or poke them directly. The window should own that state. Outside code should only be able to read the dial state and check the close timer, not change them.

Right now TDialFrm declares DialState, ElapsedSeconds, Timer1 and Timer2 as public fields. The dial-up test checks w->DialState, and the transfer and demo tests call isActive() and interval() on dial->Timer1 directly. Anything could restart a timer or overwrite the state, and the name Timer1 says nothing about what the timer does. I plan to move all four members into the private section. I'll add a read-only dialState() and a closeTimer() that returns a const QTimer reference. The name fits because, as far as I can tell, Timer1 is what closes the window after a failed dial or when the hang-up countdown ends. Timer2 and ElapsedSeconds get no accessors, since none of the updated tests read them.

Each outside reader has to switch to the accessors. In this test that means comparing dialState() with TDialFrm::Failed. The transfer tests call closeTimer() on both the FTP window and the dial window, so TFtpFrm probably needs an accessor with the same name, and a mode() accessor in place of Mode. That still needs checking. The behaviour doesn't change: tests still expect the countdown interval to be kHangUpCountdownMs, and still expect the failed line to be hung up once the window closes.